When a process snapshot fails, callers only get false and an empty list, with no word on why, so they cannot report the cause. They should be able to get the host's own explanation for the failure. On hosts whose process query service needs per-thread setup, callers should have a portable way to do that setup.

Today snapshotProcesses clears the vector and returns false when it cannot take a snapshot. On POSIX that happens when opendir("/proc") fails, and errno is simply dropped. I am adding an optional std::string* failure parameter that defaults to nullptr, so existing callers compile unchanged. When it is non-null and the snapshot fails, it receives the host text, which on POSIX is std::strerror(errno). I prefer this over a new error-code return or a separate last-error query because the bool contract stays as it is and the message is produced while errno is still fresh.

Some hosts' query services probably need one-time setup on each calling thread, so I am declaring prepareProcessQueries and giving it an empty body on POSIX. The other platform implementations need a look to match both signatures. A test should check that success leaves failure untouched. It should also check that a forced failure, where one can be arranged, yields false, an empty vector and a non-empty message. Calling prepareProcessQueries more than once should do no harm.